The daemon refuses modems whose control node speaks MBIM. A USB or PCI selector that finds only an MBIM port stops with a message saying the daemon drives QMUX nodes only. The transport layer already has an MBIM protocol value, but it is spoken as QMUX. The daemon should drive an MBIM-only modem over MBIM, while still preferring a modem's QMUX node when it has one. The same should hold for the emulator and for pseudo-terminal node paths whose kind sysfs does not reveal. Until then, MBIM-only hardware cannot be used at all.

Right now the char-device and socketpair links are built with only an fd, a name and, for the char device, its stat identity. `CharDeviceLink::open` takes a path, a why string and a NodeClaim. It opens the node non-blocking, claims it, makes it raw if it is a tty, and constructs the link. Nothing tells the `FdLink` base which protocol the node speaks, so `make_transport` probably always sees QMUX here. That is harmless today, because sysfs selection refuses MBIM nodes before opening them. Once discovery hands back MBIM nodes for a device without QMUX ones, the link has to carry that fact. Otherwise `make_transport` cannot pick the MBIM transport.

Sniffing the protocol from the first bytes on the wire is one option, but I won't do it. The caller already knows the transport from sysfs, from the `--mbim` choice for pseudo-terminals, or from the simulator's setting. So I'm threading a `LinkProtocol` argument through `CharDeviceLink::open`, its constructor and the `SocketpairLink` constructor, and passing it on to `FdLink`. That means `FdLink`'s constructor has to accept and store a protocol, and `protocol()` must report it. That header change still needs a look. Every caller of these constructors has to be updated too: the sysfs source's `open_node`, the simulator's link and the tests. The `CharDeviceLink::open` setup stays the same: claiming, raw mode, and the inotify watch for removal.

Tests should check three things. A socketpair link built with the MBIM protocol reports it and gets the MBIM transport from `make_transport`. A char-device link keeps the protocol it was opened with. On a device that has both kinds of node, selection still picks the QMUX node.